When a region is curve-fitted with many points per span, a long region can take seconds, and a stop request during that time is ignored until the fit finishes. Fitting should notice a stop request partway through and return promptly, so the user is not left waiting.

CurveFitRegion walks the spans k = 1..m. For each span it computes spanCoefficients for x and y and emits segments. It already takes a Progress, but the span loop never asks whether cancellation was requested. With a long region and a large n, that loop is what keeps the user waiting. Other long loops in the project are getting the same treatment at their hot spots. The facet builder checks on every row, and tool-path ordering polls on each step.

I'll check progress.cancelRequested() only when k is a multiple of a fixed count, here 256, so the check costs little in the tight per-span work. On cancellation I return the input region unchanged rather than a half-fitted one, so callers never see a partial fit. A short region with fewer than 256 spans never reaches a check, which is fine because it finishes quickly anyway. Callers still need a look: each should test cancelRequested() itself after the call, the way PrepareRasterToVector does after BuildFacetList, because a returned region alone does not say whether it was cancelled. A test should pin down that a cancelled Progress on a long region gives back the original region, and that an uncancelled run is unchanged.